Several gamepad test files each build their own "click" notification on a window and send it through Notify: a fixture method, a lambda inside one test, and a file-local helper in the end-to-end test. The copies could drift apart. Tests should simulate a button click one shared way, as the toolkit sends it, so that future tests reuse it.

Right now the GamepadPollTest fixture has a Click(CControlUI*) member that fills a TNotifyUI with sType "click" and pSender, then calls window->Notify. The GamepadTickTest lambda repeats those same lines. The end-to-end test file has a file-local Click(MainWindow&, CControlUI*) that does the same thing. The shared test-support code already holds RunLoopFor and Control, so it is the natural home for Click. I declare it in the support header with a short comment, define it next to RunLoopFor, and delete the end-to-end file's local copy. A bare member or lambda would only cover one file. A free function taking the window by reference works for the fixture, the standalone test and the end-to-end test alike.

In this file the fixture method goes away, and ArmFirstStep calls Click(*window, window->backKeyBtn). I keep the lambda in the tick test, but as a one-line forwarder, so its call sites stay short. The helper builds the message exactly as the old copies did, so behaviour should not change. The existing assertions, such as currentPage becoming 1 after the back-key click and the tick counts on each page, already cover it.